Arena edition tables should run their animations on a 1 ms tick, while ordinary tables keep ticking every 3 ms. Today there is no way to check which interval a game view's animation ticker uses, so this difference cannot be verified and could drift unnoticed.

CAnimationTicker has SetInterval, which clamps its argument to at least 1 and passes it to m_timer->setInterval. It has no way to read the value back, so a test can't tell what tick rate a view ends up with. I want a CGameView that has had UseArenaEdition called to tick every millisecond, and a default CGameView to stay at 3. I'll add a const Interval() that returns m_timer->interval(). I'm reading the timer itself rather than keeping my own copy of the value, because that way the test sees the clamped figure the timer really holds and can't fall out of sync with it.

The test builds two views. It calls UseArenaEdition on one only, then checks Animation().Ticker().Interval() on each: 3 for the plain table, 1 for the arena. I still need to confirm that CGameView exposes Animation() and Ticker() in that form. I also need to check that UseArenaEdition actually sets the ticker interval, and probably make it do so if it doesn't. Because SetInterval clamps to 1, the arena value of 1 is exactly the lower bound.